The CAN link can only hand its traffic to a single message sink, which takes received messages and whatever the tool itself sends. A bus trace needs every frame together with its direction. It also has to work alongside the existing logging and must not replace it. Wanted: the link feeds a bus trace as well as the message sink.

Today the link holds a view, a message sink, a router and a yield callback. On receipt it passes each decoded message to the sink and then to the router. In sendLogged it builds a logged copy only when a sink is attached. Neither path says whether the message went out or came in. So anything that wants direction has to read it from the identifier's bit 31 through the sink, and attaching such a thing as the sink displaces the monitor. I'd rather add a separate optional pointer for a trace receiver with its own setter and a null default, kept next to the sink rather than in its place. The comment on the setter should say that.

The source file then needs two changes. The receive loop calls the trace with sent set to false. sendLogged builds its copy when either the sink or the trace is attached, and calls each one only if it is set. With neither attached, the cost stays at a pointer check. Tests should pin down that a sent frame reaches both the sink and the trace, that the trace sees the right direction flag, and that the trace alone still gets sent frames with no sink attached.